The information window misbehaves around its owner. When the owner is minimised or hidden, the window is placed relative to that owner's rectangle and can land in an odd spot, when it should centre on the screen. Right-clicking its body can bring up a system menu. Closing it can pull a disabled owner to the front, for example the main window sitting under the Options dialog.

InfoProc turns every client hit into HTCAPTION so that the whole window can be dragged. That is why a double click is already swallowed through WM_NCLBUTTONDBLCLK, since otherwise it would maximise. The same trick probably also makes a right click anywhere look like a caption click, and the default handling then opens the system menu. I add WM_CONTEXTMENU to the same case that returns 0. In ShowOrvInetInformation, `over` is taken from GetWindowRect(root) whenever a root exists. A minimised window's rectangle sits off in its iconic spot, and a hidden window has no visible place to centre over. So I fall back to `work` unless root is visible and not iconic. I keep root as the owner, and it is still disabled while the window is up. Only the placement changes, which is more useful than dropping the owner altogether.

When the window closes, the code calls SetForegroundWindow(root) even if root was disabled before we came in (disableRoot false). That would pull it over whatever modal window it sits under. I guard the call with IsWindowEnabled. A test should minimise and then hide an owner, and check several things for each: the owner stays the owner, it is disabled while shown and enabled afterwards, and the window's centre lies within a pixel of the centre of the primary monitor's work area.